The rule that photocell armour turns an absorbed laser hit into energy is tied to a separate laser-damage constant. That constant only happens to share the photocell armour's number. The rule should be expressed in terms of the armour itself, and behaviour must not change.

Right now `CPU::Damage` returns early when `hardware.armor == type`. Inside that branch it adds `amount` to `committed.energy` only if `type == kLaserDamage`. Both `kLaserDamage` and `kPhotocellArmor` are 4, and the branch already guarantees that armour and type are equal, so the check is really asking "is this photocell armour?" under another name. Two constants carry one fact. If someone renumbers one without the other, the energy gain silently stops or moves to the wrong armour.

I'll drop `kLaserDamage` and test `hardware.armor == kPhotocellArmor` directly. I'll also reword the header comment to say that a damage type is stopped by the armour of the same number. Because armour equals type inside the branch, this gives the same result for every input. I should grep for other uses of `kLaserDamage` before deleting it. A test should pin that laser damage against photocell armour raises energy by `amount`, with WrapAdd wrapping. It should also check that matching liquid armour stops glue or paint with no energy change.